Two wastes show up in frames. Every present sets a fence, even when the frame only cleared and read no buffer regions, so there is nothing to wait for. Every depth texture also gets full storage at creation, even while it sits bound with the back buffer and the window's own depth buffer does its job, so the driver zeroes megabytes that nothing reads. I want both costs gone, and drawing must stay correct.

Right now PresentSwapChain calls FenceEpoch on the immediate context every time. FenceEpoch creates a glFenceSync, advances the epoch and collects fences. But only TakeRingRegion hands out regions that a fence later frees. So I'll have TakeRingRegion set a per-context flag, FenceEpoch clear it, and add a small present-time wrapper that fences only when the flag is set. I'm keeping FenceEpoch unconditional because other callers may need a real fence whatever happened. The new test should draw far more discard writes than the buffers hold, inside one frame and across presents, and check that each rectangle still shows its own colour. That confirms that skipping fences never lets a region be reused too early.

For depth, MakeGpuTexture calls glTextureStorage2D for Depth32Float straight away. I'll defer that call and track whether the texture has storage yet, with the flag defaulting to true so colour textures are unaffected. Storage gets made on the first bind off the window, in BindRenderTargets, and the ensure helper skips window textures. MakeView currently returns framebuffer 0 only for the window texture. It also has to do that for a texture with no storage, since attaching an image with no storage would fail. Then the view's framebuffer has to be built once storage exists. That spot, and ClearDepthView, still need checking. A second test should render into our own colour and depth textures and check row order, depth ordering and face culling.